When `ranta2kv-cli convert` is given a folder that does not exist, it says nothing about it. The user cannot tell which of the names they passed was wrong, and a typo can go unnoticed. The command should name the missing folder on stderr and exit with status 1. The other folders in the same run must still be converted, and no staging folder may be left behind in the output directory. The CLI also has no way to report its version. `ranta2kv-cli --version` should print the program name and version, and the help text should mention it.

Right now ConvertFolder starts status at kSetupFailed and calls straight into ConvertOleDb or ConvertDbf. When the folder is missing, that pass returns without a word, because the window wants it quiet. No result means nothing goes into the report, so the CLI ends with the set-up-failed status and a silent stderr. I don't want to change the shared pass, since the window depends on it staying silent. Instead I'll check in the CLI itself, before the try, with std::filesystem::is_directory using an error_code overload so it can't throw. If the path is not a directory, I push "ranta2kv-cli: <path>: no such folder" into the report and leave status at kSetupFailed, which the help text treats as exit 1. Otherwise the existing try/catch runs unchanged. The staging cleanup after it still runs either way, so a missing folder in a multi-folder --out run should leave no staging directory behind.

The help text currently says exit 1 means "a set-up failed". I'll reword it to include a missing folder. While editing it I'll also add a short description, a second usage line for --version and --help, and a --version entry. Main gets a --version branch that writes "ranta2kv-cli " RANTA2KV_VERSION to stdout and returns 0.

The tests should pin down several things. A lone missing folder gives exit 1, empty stdout, and exactly that one stderr line. The path should contain a space, to check quoting. When a missing folder is mixed with a real estimate under --out, the run still exits 1, the message still appears, ЛС-7.XML is written, and the output directory holds exactly one entry. Both the dbf and oledb sources should be covered. A separate test checks the --version output, checks that --help mentions --version, and skips when the binary isn't built.